Tests that change process environment variables each save and restore them in their own way. Some restore in TearDown, some never restore, and some call setenv or _putenv_s directly depending on the platform. A test that fails partway, or one that forgets to restore, leaks variables into later tests. The wanted outcome is one shared, reliable way to set a variable temporarily and have it put back automatically.

In the UpdateLocks fixture, SetUp points XDG_RUNTIME_DIR at a private runtime directory under the temp dir. It first reads the old value into old_runtime_ with getenv, then calls setenv. TearDown then resets it with setenv or unsetenv, all inside #ifndef _WIN32. This repeats what the other fixtures do. RegistryTest and the uninstall and user sandboxes each keep their own saved map, vector or optional, and the spawn test sets its variable directly without saving it. The launch test simply unsets kAck in its destructor.

I am adding a scoped helper in tests/support/environment.h. It records a variable's prior value the first time that variable is touched and restores every recorded variable when the helper is destroyed. Here it becomes a member, environment_. SetUp calls environment_.set("XDG_RUNTIME_DIR", runtime_), so TearDown and old_runtime_ are no longer needed. I could have kept TearDown and only swapped in the portable set/unset calls, but leaving restoration to each fixture is exactly what drifts and leaks.

Member order matters: the helper should restore before or after other teardown as each fixture requires. On Windows the member simply stays unused.

A test should pin down both cases: a variable that existed beforehand gets its old value back, and one that was absent is unset again.